When the Firebird lock folder is unusable, the Portuguese error message tells users to set FIREBIRD_LOCK "to a folder all users can write". It does not say that every user and program opening these databases must use the same folder. Two programs that lock through different folders corrupt the database. The message should state this plainly and say where to set the variable so it applies to all sessions.

lockFolderUnusable builds the message shown when Firebird cannot use the lock folder. Its second remedy only says to point FIREBIRD_LOCK at a folder every user of the installation can write. Read that way, one user could set it in their own shell and think the problem is solved. Meanwhile other users or programs keep locking through the default folder. Firebird then has two independent lock tables for one database file, and that damages the database. The fix is the wording. It should say the variable must name one and the same writable folder, set in the session of every user and program that opens these bases, with a system-wide file such as /etc/environment as an example. It should also say outright that differing lock folders corrupt the base.

The first remedy, fixing write permission on the folder and its files, stays as it is. Nothing else in this function needs to change. Other code probably compares the engine's lock folder with the one the program chose. A test should check that the client library reports the FIREBIRD_LOCK value, with trailing slashes removed, as its lock folder.